When a recording hits an encoder or capture fallback (a hardware encoder that cannot handle the capture format, or DXGI capture giving way to GDI) and it is a window recording, the retry first waits for the window's first frame. If the user presses stop or discard during that wait, nothing happens, because the recorder no longer counts itself as recording. A stop or discard in that window should end the recording at once and clean up. The recording should be reported as stopped exactly once, with no leftover empty parts folder and no late second "stopped".

Today, when `onEncoderFinished` sees an encoder failure or a DXGI capture failure, it sets `recordingActive` to false and calls `relaunchAfterFallback`. `resolveFourKSoftwareEncoding` does the same once the user answers the 4K question. `relaunchAfterFallback` calls `launchNextSegment` to set the frame source up again. For a window recording, that means waiting for the first frame, with `waitingForWindowFrame` set. If the relaunch returns false, the function clears the state, removes the empty parts folder and returns false, and each caller then emits `stopped`. During that wait, `stop()` and `discard()` only check `recordingActive`, which the fallback has already cleared. So they return without doing anything, and the user's command is lost.

There are two fixes. First, `stop()` and `discard()` need a path for the case where no segment is active but a fallback retry is waiting for the window. In that case they should bump `commandGeneration` so any pending continuation knows it is stale, remove the empty parts folder (no segment has been kept yet), and emit `stopped`. I'll put this in a small helper that returns early unless `waitingForWindowFrame` is set, so the ordinary idle stop stays a no-op. Second, the relaunch must not report a second end. The wait probably runs while other events are handled, so a stop can land inside `launchNextSegment`, and the relaunch then probably reports failure. To tell "the relaunch failed" apart from "the user ended it meanwhile", I record `commandGeneration` before the call and compare it afterwards. If it moved, someone else has already finished the recording, so I return quietly.

Every fallback caller did the same "if it fails, emit stopped" step. So I'll move the `stopped` emission into `relaunchAfterFallback` and make it return void. Then the generation check lives in one place, and the three call sites become a bare call. The header declaration changes with it, and the new helper needs a declaration beside `abandonPreparedStart`. I'm not reusing `abandonPreparedStart` itself: that one handles the prepared-but-not-started path, while this state comes mid-recording after a fallback.

The `SegmentEndReason::Restart` branch also calls `launchNextSegment`, and it can reach the same window wait. It gets the same generation snapshot. It only clears `recordingActive`, stops `policyTimer` and emits `stopped` when the failure was not caused by a stop or discard. That branch needs braces so the local can be declared inside the case.

Tests should cover these cases. A stop during the post-fallback window wait emits `stopped` exactly once and removes the empty parts folder. A discard behaves the same way. A fallback relaunch that fails on its own, with no user command, still emits `stopped` once and clears the state. A plain `stop()` on an idle recorder emits nothing. And a restart whose relaunch is interrupted by a stop does not produce a second `stopped`. It is also worth checking that a frame arriving after the abandon is ignored because of the bumped generation. That probably depends on how the window wait checks the generation, so it needs a look.